Frame and picture sizes are held in two separate types: a whole-pixel one here and a floating-point media one elsewhere. Code that moves between them casts back and forth everywhere. I want one integer pixel size used throughout, so dimensions compare and pass to encoders without conversion.

This header defines its own PixelSize: int width and height, a defaulted equality and an empty() check. Media code uses Size, which has so far carried float dimensions. So the transcoder builds sourceSize from codecpar with float casts, then casts back to int for outW, outH, sws_getContext and frame comparisons, and the info command casts naturalSize to int before printing. With Size now holding ints, I make PixelSize an alias of Size and include media/Size.h, so both names mean the same type. Keeping the alias avoids renaming every device-side use.

Callers that really need floats, such as the zoom transforms and layer frames, now cast explicitly. The display-matrix translation scaling must divide as floats, or integer division truncates the ratio. I still need to check that Size has the equality and empty() that current PixelSize callers rely on. A test should pin down that a non-square resize scales tx and ty by the true ratio, and that same-size YUV420P frames are still cloned rather than converted.